The slide-enrolment tests cover too little of how a slide is pruned and refused. The test for dropping unmoved neighbours checks only one slide, a run of repeats followed by a new image. It does not check a leading blank, the same finger image coming back after a different one, or a slide that shrinks to a single image. The test for slides without a finger checks only return codes, so a refusal that reports the wrong engine, or reports nothing, still passes. A lone image with too little finger area is never tried. These cases should be pinned down so that a regression in pruning or in the refusal messages is caught.

Today UnmovedNeighboursAreDroppedInCaptureOrder pushes one slide, {a, a, a, b}, through quorv_SlideEnroll_V1. It expects 2 back and the rescan images {a, b}. SlideWithoutFingerIsRefused loops over V1, V2 and V5 with five blank frames and expects -1 and no enrolled images. It then checks a read error (-5), the engines after the resize, and that the fake sensor recorded 4 slide_enroll calls. Nothing looks at the host log, so the "NOT finger image" diagnostic each engine writes is untested.

For pruning I turn the single slide into a small table run under SCOPED_TRACE. The rule to pin down is that each image is compared only with the one captured just before it, and blank images ahead of the first finger image go first. That gives four slides. {a, a, a, b} keeps {a, b}. {blank, a, a, b} also keeps {a, b}. {a, b, a} keeps all three, because the second a differs from its predecessor b. {a, a} keeps {a}. The third case is the one that separates "compared with its neighbour" from "deduplicated across the slide", so it matters most. Each case clears the rescan images with quorv_DestroyRescanImage and clears HostLog, so nothing leaks from the case before. I pass the case index as the first engine argument. It is probably a slot or id, and this keeps the runs apart, though it still needs a check that V1 accepts those values. Since every slide keeps at least one image, I also assert that the "quorv_SlideEnroll_V1...NOT finger image, ret = -1" line never appears.

To read the log I add a small Count helper that counts host-log lines equal to a given string. A count is better than a yes/no check because the refusal test should see exactly one message per slide, not a duplicate.

In the refusal test I pair each engine with its name, clear HostLog before each call, and require exactly one "<name>...NOT finger image, ret = -1" line. A function pointer alone can't give the expected prefix, and if an engine wrongly logged another engine's name it would pass a check that only asks whether some such message exists. I use the Engine alias for the pair. It has to be visible in this file, so I need to confirm where it lives or declare it here.

I also want a lone image whose area is at or below the enrol threshold to be refused with -1. I build it from FingerFrame(9) and fill the last kRows / 2 rows with 215, which is probably the background level, leaving roughly half a finger. That needs std::fill and so <algorithm>, and std::pair needs <utility>. This extra V1 slide happens before the resize, so the recorded slide_enroll count goes from 4 to 5. I label that expectation so a later reader sees it counts the slides before the resize. ZqGetSubtemplatesNum(0) must still be 0 after the blank slides.

The tests should therefore fix four things. The kept images and count must be exact for each pruning slide. No "NOT finger image" line may appear when something is kept, and exactly one line, carrying the right engine name, must appear for each blank slide. The lone small-area image must be refused. The sensor call counts must stay consistent with the added slide.